Screen readers announce both crossover sliders as just "Crossover", so a blind user cannot tell which band split they are adjusting without listening for the description. Each crossover's spoken name should say which bands it divides ("Bass to Mids", "Mids to Treble"). Separately, the accessibility test hardcodes the version "1.0.6" in the About label, so it breaks on every version bump. The check should follow the project's version instead.

Today the accessibility tree lists both crossover sliders under the same name, "Crossover". Only their descriptions differ: "Where the low band ends and the mid band begins" and the mid-to-high one. Many screen readers speak the name first and may drop the description, so the two are easy to confuse. I won't rename the parameters, because the host-facing name "Crossover" is frozen and the CLAP tests still expect it for ids 2 and 4. Instead, the editor's accessible name gets the band pair appended after a comma, giving "Crossover, Bass to Mids" and "Crossover, Mids to Treble". The band strings come from one table in layout order, so hosts that group parameters by module see the same wording. The suffix applies only to the crossovers. The other sliders, like "Bass Dynamics", already carry their band in the name, and Sensitivity has no band. Value text and descriptions stay as they are.

The AccessibilityTree expectation for the Parameters tree then has to spell out the two new names exactly, with the crossovers at "200 Hz" and "3000 Hz". The About label test currently pins "Version:1.0.6", which is a literal that goes stale. I'll splice in KESTROVA_PROJECT_VERSION, the same macro the CLAP descriptor test uses now, so the test follows the build's version. The build ID and the rest of the label text stay literal.